When the database refuses to commit a transaction, for example because the disk fails mid-write, the error message loses the database's own error code. The program then cannot tell what kind of refusal it was. An I/O failure should be reported with its real code and text, like "nr 778 'disk I/O error'", and the pending writes should be kept, just as they are for a full disk.

Today `TransakcjaBazy` opens the transaction with `m_db.transaction()` and `Zatwierdz` finishes it with `m_db.commit()`. When the driver refuses a commit, the error it builds does not carry the database's native code. Whatever turns a refusal into the user's message and decides whether to keep the writes then has nothing to go on. A full disk gets through with its code because it fails on a statement, but a refused commit does not. I don't want to parse the error text, because that is fragile. Instead I'll issue BEGIN and COMMIT as ordinary `QSqlQuery` statements and keep the query's `lastError()` on failure, since that error carries the native code.

If BEGIN fails, `m_rozpoczeta` stays false, COMMIT is never tried, and the stored error is the one from BEGIN. The header needs the new member and the helper. The destructor's rollback path and any caller that reads `m_db.lastError()` after a failed `Zatwierdz` still need a look, so they use the stored error and handle a transaction that was begun by a statement. For the test I'll make the WAL file immutable with chattr, expect code 778 with 'disk I/O error' and the writes kept, and skip the case where the file system ignores the flag.